The text view currently depends on global, process-wide state. It reads its display options through a static provider that the application has to install. It records and plays back macros through a singleton store. The "show invisibles" toggle saves the preferences itself and then patches its own copy of the options by hand. This makes views hard to test in isolation and impossible to run against a different set of preferences. The view should take its preferences and its macro recorder from whoever creates it, and it should pick up preference changes consistently.

Today CTextView gets its preferences in two ways. In the constructor it uses a static std::function provider, or falls back to ViewOptions::fromPreferences(). Afterwards it keeps a private ViewOptions copy that setOptions replaces. recording() is static and asks CMacroStore::instance(), and toggling and playback go through the same singleton. The ViewShowInvisibles command edits AppPreferences(), calls Save and BroadcastChange(1), and then builds a patched ViewOptions by hand. So the view has several sources of truth, and the checkmark reflects its cached copy rather than the preferences themselves.

I want the view to hold a reference to an editor context that owns both the preferences and the macros, passed in through the constructor next to the document. The static provider then goes away, and so does setOptions with its copy-in API. In their place come preferences(), which reads the context at each use, and applyPreferences(), which rebuilds m_options from the preferences, copies over autoIndent and insertSpaces, re-measures, resizes the scrollbars and repaints. recording() becomes a non-static const member. Word wrap and the margins are seeded once from lhsMargin and rhsMargin and belong to the view after that. Those values are unsigned and come from a store that might be damaged, so I clamp them to a bound before casting them to int. The show-invisibles toggle now flips the shared preference, broadcasts HintSettingsChanged and calls applyPreferences directly, so this view repaints even if no listener does. The checkmark reads the live preference.

Everything that constructs a view has to supply the context. The application object probably needs to own one and pass it down through the document manager, and its own option caching and tab-size source should go as well. Tests should check that huge margins are clamped, that macros are kept per context, and that toggling show-invisibles updates both the check state and the rendering.